The cloud report reads only one server and one flat folder. Chains that keep stores on several servers, or in one folder per store, cannot check every copy in a single report. The report should cover all of these servers and folders and say where each store's copies lie. It should also flag a store whose own folder cannot be listed, and a store found on more than one server.

Today a Store knows only its slots, leftovers and whether it is listed, and a Report holds stores plus folderProblems. Nothing records which server or folder a store's files came from. The job connects to a single login and lists one folder. Once several servers and per-store folders are read, the report has to carry that origin. I'm adding an optional server index into a new Report::servers list, plus the folder. I use an index instead of copying the server name into every store, so the names live in one place, in the order given.

A store whose own folder fails to list must not look merely empty, so folderFault carries the error and judge() raises Critical on it. That check takes precedence over "no file". A store found on other servers gets a Warning for each extra server, because those copies are not counted. The table adds a SUNUCU column only when there is more than one server. Tests should pin down the column's presence, the critical fault and the warnings about other servers.